The report command writes its own error lines to stderr, each with a hand-built "velmarident: " prefix and its own ExitBadInput return. Other commands already go through the shared CLI helpers for this. The report command should do the same, so its messages and exit codes stay in step with the rest of the tool if the prefix or policy changes. It should also build TChromModule without passing in dialogs, as its other callers now do.

Right now runReport composes every failure by hand. An unknown type, a missing grade name, and caught CatalogueError or ReportError all follow the same steps: stream "velmarident: " plus the text into context.err, then return ExitBadInput. The "no grade matches" notice is written the same way but does not stop the run. Other commands already use context.fail and context.message, and runGuarded now also catches VelmarError. The report command is the odd one out. Its hard-coded prefix would also drift if the shared prefix ever changes. I will send the fatal cases through context.fail, passing the exception object itself for the two catch blocks, since fail seems to accept an error directly now. The warning goes through context.message so the run still goes on to PrintResultReport. The grade message moves to a QStringLiteral with arg(), keeping the quotes around the name.

I am keeping the two specific catch blocks rather than relying on runGuarded's VelmarError handler. That keeps the fail call local and does not depend on whether ReportError derives from VelmarError, which I would still need to check. TChromModule no longer takes dialogs here, matching the other call sites. I need to confirm its constructor changed accordingly. Tests should pin the unknown-type and unknown-grade messages with their prefix and exit code. They should also check that an empty result still prints the notice and produces the page count on stdout.